Two things in the depth views look wrong. On the profile chart, pressing "Оставить на графике" should keep a temperature profile for the moment chosen. Instead the kept profile follows the time slider along with the live one, so it cannot be compared against other moments. On the depth–time map, the colours are meant to run from blue for cold, through white at 0 °C, to red for warm. They do not show that palette. Both should work as intended, and tests should hold them in place.

In pinProfile the new graph gets its data through setData(liveProfile_->data()). That hands it the live graph's own shared data container rather than a copy. When the slider moves and the live profile is refilled, the pinned graph shows the same points. The fix is to copy the points into the pinned graph's own container, for example with data()->set(..., true). Holding a snapshot some other way would need more code, and the copy is enough. On the map, buildMapPage calls setGradient(divergingGradient()) before setColorScale(mapScale_). Joining a colour scale gives the map the scale's gradient, so the diverging palette is probably lost. Setting the gradient after the map joins the scale should keep it.

The view test is where both fixes get pinned down. For the profile, the test finds the button by its visible text "Оставить на графике", clicks it, and moves the slider to 700. It then expects two graphs. The pinned one should still match the temperature at 1.5 m for measurement 100, and the live one should match measurement 700. I am taking graph(0) as live and graph(1) as pinned, which probably follows from the order addProfileGraph adds them; that still needs a check. For the map, the test already checks that the range is centred on 0 °C. It will also sample the gradient at 0, at the lower bound and at the upper bound. At 0 every channel should be above 230. At the cold end blue should beat red, and at the warm end red should beat blue.

Alongside this, setSource is meant to stop building the figures at once and wait until a depth view is chosen. The test switches views through setView, and that choice must build the string before the profile, trumpet and map are read. The benchmarks have to set the source before choosing the view for the same reason.